The test card's stop/resume of its FUSE driver is meant for tests where the chooser might hang on a card that has stopped answering. Such a test needs a watchdog thread to resume the driver while the test's own thread is blocked on the card. Today the stopped state is a plain bool and resuming re-reads the driver's process id. Calling resume from another thread is therefore a data race. Stop and resume should be callable from any thread, resuming exactly the process that was stopped.

Right now stopDriver() sets a plain bool stopped_ once SIGSTOP to driver_.processId() succeeds, and resumeDriver() sends SIGCONT to driver_.processId() and clears the bool. That works while only the test's thread calls them. The new chooser test does something different: it stops the driver, opens the dialog, and relies on a FreezeWatch whose callback calls card.resumeDriver() from its own thread if the GUI thread gets stuck on the card. Two threads can then touch stopped_ unsynchronised. There is also the question of whether asking driver_ for its process id from another thread is sound while the main thread may be using it; that still needs a look.

My plan is to record the stopped process itself instead of a flag: an std::atomic<pid_t> that holds the pid that was SIGSTOPped and is 0 while the driver runs. Resume takes the pid with exchange(0), so only one caller gets it and sends SIGCONT. If kill fails, it puts the pid back so a later call can retry. It reports success when the stored value is 0. Because of the exchange, a watchdog and a cleanup path racing to resume cannot both act on the same pid. Stop only signals when nothing is stored yet and the card is mounted, and it keeps the pid it actually stopped. The header needs <atomic> and <sys/types.h>, and its comment should say resume may be called from any thread.

The stop path still does a load followed by a store, not a single atomic operation. That is fine because only the test thread stops the driver. Some of the surrounding lines only need re-wrapping for formatting. The test to pin down is the chooser with a remembered folder on a stopped card. It should fall back to the desktop folder without the watchdog reporting a freeze, and the card must be resumed so it can unmount afterwards.